The CSV file saved by hand from the interactive view does not mark rows that were bridged over a stretch without ink, but the batch's CSV does. Saving from the UI should produce the same bridged-row flags as the batch run, so both outputs agree.

Right now saveCsvFile builds its text with csvFileText(temperature, humidity, CsvClock{false, 0}). It passes only the value tables, so no bridged hours reach the writer. The batch path gets them in markBridgedRows, which walks outcome.verdict.flagged and fills each field's bridgedHours. The UI has no verdict at hand, so I call judgeFields on ctx->params, ctx->settings and ctx->fields to get one. I could repeat the loop from markBridgedRows here, but I'd rather pull it out into bridgedHoursOf(verdict, field, rows) and have markBridgedRows call it too, so both paths turn flags into per-row hours the same way. bridgedHoursOf skips any flag whose row is negative or not less than the row count, and rows that aren't flagged stay at 0.

csvFileText then takes a pair of CsvField entries, each pointing to a table and its hours. The local bridged array has to outlive the text call, and it does. bridgedFlag moves from the SEF code to the CSV code, since both formats use it. That means sef.h includes csvfile.h, and the CSV side no longer includes sef.h. A test should check that a flagged row in the UI-saved CSV carries "bridged_h=" with one decimal. It should also check that unflagged rows and out-of-range flags leave the cell empty.